The progress window test saves its screenshot as fProgress.png in the shared temporary folder whenever RM42_SCREENSHOT_DIR is unset. On a machine several users share, another user's file of that name can be in the way and fail the save. The test should not depend on who else uses the machine.

Today the test grabs the window and writes it to fProgress.png. The folder comes from RM42_SCREENSHOT_DIR, or from QDir::tempPath() when that is unset. Then it expects shot.save to succeed. The temporary path is shared across users. If someone else already left an fProgress.png there, my process probably cannot overwrite it, and the EXPECT_TRUE fails for a reason that has nothing to do with the window.

I keep the environment variable as the first choice, so anyone collecting screenshots on purpose still gets them where they asked. Only the fallback changes: a QTemporaryDir created in the test gives a private folder. It is deleted when it leaves scope, and that is fine because the fallback picture is never meant to be kept. The QTemporaryDir header needs to be included if it is not already. The existing save assertion is enough to pin the behaviour; no new test is needed.